Two problems surround the daemon's PID file. If someone deletes the file by hand, as the "already running" error suggests, and starts a second daemon, the first daemon deletes the second one's PID file when it shuts down. The new daemon is then left with no lock on disk. A daemon should only remove a PID file that still names it. Also, the base folder holds the store, the keys' configuration and the socket, and it should be created readable by its owner only. Today it can come into being with ordinary permissions as a side effect of creating the PID folder.

Today `PidLock::release` unlinks `path_` whenever it is non-empty, and it never looks at what the file contains. The lock error invites the user to delete a stale PID file. If they delete it while the old daemon is still up and start a new one, the new daemon writes its own PID there. When the old daemon later exits, its release removes the new daemon's file. The fix is to read the file back with `read_pid_at` and unlink it only when the value equals `::getpid()`, cast to `std::uint32_t`. If the file is missing, unreadable or names someone else, I clear `path_` and return without touching it.

Reading and then unlinking leaves a gap in which a starter could replace the file. So I take the same `FolderLock` on the parent folder that `acquire` uses, which serialises the check and the unlink against starters. `release` is noexcept and runs from the destructor, so if the lock cannot be taken I swallow the exception and still do the comparison. That is better than leaving a file that is ours, even without the lock. Clearing `path_` on a mismatch keeps a second call to `release` a no-op, as before.

For the base folder, `acquire` currently just calls `create_dirs` on the PID file's parent, and that creates `base_dir()` with default permissions on the way. I call `guardian_core::create_owner_only_dir(base_dir())` first. `Config::save` needs the same treatment so that whichever runs first creates the folder correctly.

Separately, `is_daemon_process_alive` contains inline `ps` parsing: it runs `stat=` and `comm=`, skips blank lines, splits on the first space or tab and rejects a `Z` state. The new gateway record code needs the same listing with other columns, so that parsing moves into a shared `guardian_core::list_process(pid, column)`. Here I call it with "comm", treat nullopt or `zombie()` as not alive, and compare the last path component of `value` against `kDaemonExecutable` as before. The helper trims the value, so paths with spaces on macOS still work. `zombie()` probably keeps the old check for `Z` in the state.

Tests should cover three things. First, a daemon whose PID file was replaced by another process's PID leaves that file in place on release, while its own file is still removed. Second, the base folder ends up owner-only after `acquire`. Third, the liveness check still rejects zombies and non-daemon executables.